In the template-A view, the bit cells of a register take their even width from the widest caption word once, when the widgets are built. If a caption changes later, the columns no longer match. A word that is too wide for its cell in a narrow window is also not shrunk the way it is in the other register forms. Each register's row should keep even columns as its captions change, and should shrink long words in a single shared font.

Right now BuildWidgets goes through the visible bits, creates a CWrapBitCell for each one, and keeps a running maximum of minimumSizeHint().width(). Once the loop ends it passes that number to SetPreferredWidth on every cell. That gives a snapshot: a later SetWindowText on any cell leaves the other cells at the old width. These cells also never call FitLongWords, so a long word in a narrow window gets clipped or pushes the row wider. The register table form and the row form are moving to CWrapBitCell::ShareWidth together with FitLongWords() with no argument. This view should follow the same pattern instead of keeping its own loop. I'll call FitLongWords() on each cell as it is created and replace the max-and-assign loop with ShareWidth(shown). Hidden bits are already skipped, so shown holds only the visible cells. ShareHeight stays as it is.

The CWrapBitCell tests cover the behaviour I'm relying on. Every sharing cell's minimum width is the largest least width in the group. It updates on rename, and it narrows again when the widest cell is destroyed. With shrinking on, the group asks for the usual font's room as sizeHint and the smaller font's room as its minimum. They also check that a row shrinks into one font together. A view-level check that renaming a caption widens its siblings would also be worthwhile.